Every server-parameterised test suite names its own list of sound servers, PulseAudio and PipeWire, and this fixture test even carries its own naming lambda. A further server kind, or a change in naming, means editing each suite separately. The suites should take their servers and instance names from one shared place.

Today SoundServerTest instantiates over ServerKind::PulseAudio and ServerKind::PipeWire through a hand-written lambda that maps each kind to "PulseAudio" or "PipeWire". The other suites (Capture, ListingInterruption, InputListing, DeviceTexts, ManyRuns, DeviceListing) repeat the same Values list but use a server_test_name helper from a listing support header. So the set of servers is copied into every instantiation, and this fixture's names could drift from the rest. I am moving the list and the name function into one header that every suite includes, so each instantiation reads the same way. I am not just reusing the listing header here, because this fixture has nothing to do with listings.

Once server_test_name leaves the listing header, that header has to include the new one so its users still compile. The check in DeviceListing that compares GetParam() to ServerKind::PipeWire should call a shared predicate, so skips keep working if more kinds arrive. This file already has a test that only PulseAudio can run, and I still need to look at how it selects its server. The tests should confirm that instance names stay "PulseAudio" and "PipeWire", so filters and reports do not change.